The layout menu has new caption items: re-captioning the sheet, fitting captions, and ordering photos by the time they were taken. Their state is not reflected in the window today. "Fit captions" and "order by taken time" should show a mark only while they are on. Re-captioning should be available only when the current caption kind actually produces captions and no layout is running.

Today `showOptions` refreshes the radio-style menu groups from the composer's options: spacing, frame, caption kind and album title. It then sets the confirm box and the number boxes. It knows nothing about the new `captionFitItem`, `orderTakenItem` and `recaptionItem`. The fit flag lives on the sheet as `captionsFitted()`, and the taken-order flag is `options.orderTaken`. I want the two toggles to look like the group items: a mark when on, and no empty check box when off. Making them permanently checkable would draw an empty box, so I set checkable and checked together from the same boolean. The re-caption item is enabled only when `captionKind != 0` and the composer is not laying.

`showOptions` runs on `optionsChanged`. The laying state, though, changes on its own during a layout, so the item would go stale. I connect `layingChanged` with `f1` as the context object, and the lambda touches only that item. I do not call the whole `showOptions` there. A layout that finishes while the program is closing should not reach the rest of the window. The lambda reads `composer.options().captionKind` fresh. A test should check that the item disables when a layout starts and re-enables when it ends. It should also check that a caption kind of 0 keeps it disabled, and that toggling fit or order flips the mark.